On a wide desktop window the app stretches every screen across the whole window. Forms, the message bar and buttons become awkwardly wide. The stamp preview also grows with no consistent rule, so the stamp's position and size in the preview no longer match where the stamp run actually puts it on the photo.

Screens should keep a phone-like width, centred, in wide windows. Picture screens should use the whole window. The preview should still show exactly what will be stamped: the same layout, only scaled up as a whole.

Today the navigation stack gives every screen its full rect, and the message bar spans the window minus margins. The stamp preview area asks the overlay engine for frames at its own current size. That is only right while the area matches the capped screen width the stamp run uses. The run fits the photo to a screen whose width is at most ScreenMetrics::maximumWidth, places the stamp there, and scales it to the photo. Once the area is wider, the engine lays the stamp out for a larger canvas, so its proportions drift from the real result.

Resizing the engine's screen width to the window would not work, because it would change the stamped output itself. Instead I let the area hold a layout size: the size the photo would be fitted to on the capped screen. The area asks the engine for frames at that size and maps them into its own size by scaling x and y independently. When the layout size is empty, the area's own size is used, so the narrow case behaves as before. The preview screen probably needs to set this layout size from fitPreviewSize and the current ScreenMetrics. The stack gets a frameFor that centres a column of maximumWidth unless the screen opts into filling the window. Its resize and pop paths and its push slide target must use that frame. The logo crop screen opts in and caps its choice buttons, and the message bar centres itself over the column.

The test opens the preview in a 1280×800 window. It checks that the area is wider than maximumWidth and that ScreenMetrics::current() is capped at maximumWidth. It then checks that the stamp overlay's x, y and width and the date overlay's x and width equal the engine's frames at the fitted preview size, times area width over that preview width, within a point of rounding.